After scrolling the vertical axes with the mouse wheel, UndoZoom does not bring back the axes' automatic range. With bars at 1 and 100 and automatic scaling, one wheel step followed by UndoZoom should show 1..100 again, the same as after a drag.

ScrollVerticalAxes shifts each non-depth vertical axis by 3% of its span per wheel step. Unlike a drag, it never records the pre-scroll scales. With nothing saved, UndoZoom has nothing to restore, so the axis probably stays at the scrolled range instead of returning to automatic. The fix I want mirrors the drag path. On the first step, while ScalesFree is still true, call SaveScales(SavedScales) and clear ScalesFree. Later steps then skip the save and don't overwrite the original state with an already-scrolled one. I'd rather reuse this existing save/restore pair than add a separate wheel-specific undo.

The test uses two bars at 1 and 100 with UseYOrigin off, so the automatic range is exactly 1..100. It sets the left axis automatic, repaints so the range is computed, and does one wheel step of -120. It then calls UndoZoom, repaints, and expects the range 1..100 with automatic true. The repaint after UndoZoom matters because automatic bounds are recomputed on paint.